The sample counter's warm-up starting value is a bare 7 in the state's initializer. Re-selecting an adapter should restart the same warm-up, and tests need to check for it. Give that value one shared, named definition so these places cannot drift apart.

Today `AppState::sampleCounter` starts at a literal 7. The comment says a sample is taken only once the incremented counter is above 8. So the first tick after start-up lifts it to 8 and only records baseline readings, and real samples follow from 9. An adapter scan that selects a new adapter has to put the counter back to this same value, so the first reading from the new interface is not taken as a delta against the old one. The tests also check for it: after a filtered scan they expect the counter back at the warm-up start and `history[95]` cleared. If the 7 were copied into each of those places, a later change to the threshold could update one and miss another.

I am adding `WARM_UP_START` beside the other sampling constants, such as `HISTORY_LENGTH` and `NO_ADAPTER`, with a comment saying what the next reading does. Its value stays 7, so start-up behaviour is unchanged. The initializer uses it and the existing comment stays. The scan code in the adapter file and the sampler and adapter tests should reset to or compare against this name rather than a number. A test should pin down that a scan leaves `sampleCounter` equal to `WARM_UP_START`. It should also check that the tick after it yields 8 with no history recorded, and the next tick yields 9 with the first sample.